The fuzzer that rotates pages and reloads the copy checks too little. It confirms that the copy loads with the same counts, has a trailer, and that each object's measured size reaches the start of the next. It never checks what those objects actually contain. A copy could swap, truncate or rewrite an untouched object, or fill a free number with anything, and still pass. I want the check to state exactly what a rotated copy promises about every object, and to report which object number broke the promise, so failures can be traced.

Right now `CheckCopy` reloads the output, compares the object and page counts, and reads only the last 64 bytes to find "startxref" and the closing "%%EOF". It then walks the cross-reference offsets and requires `GetObjectSize` of each copied object to equal the gap to the next offset, minus one. That is purely a structural test. It says nothing about whether an object that was never meant to change came through unchanged, or whether a free number got the expected placeholder. `Broken` also takes only a fixed C string, so a failure can't say which object number is at fault.

To compare contents I need both files in memory, so I'll add a small helper that sizes a string to the stream, seeks to the start and reads everything exactly. With the whole copy available, the trailer check becomes a search over all the bytes for the last "startxref\n" and a test that the file ends in "\n%%EOF\n". I'll change `Broken` to take a `std::string` so messages can include the ID. `CheckCopy` also needs the rotated range, `First` and `Last`, passed from `LoadAndRotate`, and `Source` can no longer be const because I read its stream and page list.

For each ID the offsets have to be sane: the start is non-negative, the next offset is past it, no further than the file, and the byte just before the next offset is a line feed. The object text is then everything up to that line feed, and it has to end in "endobj". Objects fall into three kinds. A number that is free in the source, or has a negative offset there, must be exactly the header "ID 0 obj", an empty dictionary, and "endobj". A turned page, found by parsing the object numbers from `GetPageList` for pages `First` through `Last` (the list is zero-indexed), must start with its own number and a space. Every other object must equal the source's bytes over the span `GetObjectSize` gives, starting at its source offset. Only new objects get the header check, because a copied object keeps whatever header the source had, and that may be damaged.

Turned pages are the hard case, because their measured size can legitimately differ. The old comment already covers /MediaBox text running to the next "]", which in a damaged source can reach bytes outside any object. There is a second cause too: an indirect /Length whose target object has a damaged header is read on into whatever follows that object. The copy doesn't keep the bytes between objects, so I can't expect the same measurement. I'll only require the copy's `GetObjectSize` to match the object text when the turned page has no "/Length" at all, and otherwise rely on the header and "endobj" checks. I'll rewrite the comment to state the full promise and both exceptions.

Some edge cases need care. `std::stoi` on page list entries assumes they are plain object numbers, and indexing `Turned` assumes those numbers are below `Source.ObjectCount()`. I should confirm that in `GetPageList`. `Source.GetObjectSize` is called without a try block for copied objects, so I need to check whether it can throw for an object the rotation managed to copy. For turned pages, a throw in the copy still leaves the size at -1 and counts as broken. The load-error path stays as it is: a copy that fails to load still gets the counts check only when it loaded.

To test this, the fuzz target itself should run over seeds that cover free numbers, objects missing from the cross-reference table, damaged headers, pages with and without an indirect /Length, and rotation ranges that skip some pages. Clean inputs should pass every check. A deliberately corrupted copy step should trip the matching message with the right object number.